A level file that fails to parse still gets played today. It stays empty, has no waves, and so it is won in its very first frame and fires a victory. A file that did not load should not count as a loaded level and must never be winnable. The bad-input test should check this too.

Right now, once loadLevelText finishes, TDLevel sets levelLoaded to true, even when no map element was found. The level has no points, no links and no waves. The wave logic treats "no waves left" as finished, so the update loop probably declares victory almost at once. The fix belongs in the loader: set levelLoaded only when a map was actually parsed. I prefer that to teaching the victory check about empty levels, because it keeps "not played" as a single flag.

The BadInputIsSkipped test already feeds in broken texts and steps update 200 times. I'll give each TestLevel a RecordingEvents so the test can see whether "victory" was raised. The test also needs an independent rule for whether a text counts as parsed. It counts as parsed if it starts with "<map>" and yields at least one point, link or wave. The test checks that levelLoaded matches that rule, and that a file which was not parsed never produces a victory. One case still needs a look: a text that starts with "<map>" but yields nothing. The rule expects levelLoaded to be false there, so I have to confirm what map holds in that case.